Searching words by text is slow for short queries. The search reads every matching row, lower-cases every word's spelling and translation to decide which rows are exact matches, and sorts everything before returning. A query of one or two letters matches most of the dictionary, so the screen waits for the whole result even though it shows only a screenful. The search should be able to return its results a page at a time, quickly, with the same rows in the same order as the full search. The full search should keep working as it does now.

Today searchWords builds one statement. It joins words to categories, keeps rows with a translation and a category name, and narrows by the trigram table when the query has trigrams. It filters with LIKE over the spelling and the native translation, and computes EXACT as a CASE over LOWER(column) = ? for every row. It then orders by EXACT DESC, WORD and CATEGORY_NAME. All rows come back at once. For short queries nearly every word qualifies, so the cost is a full pass, a LOWER on every word and a full sort, just to show the first rows.

I want a page API that continues from where the last page ended. I'll use a cursor that carries the last row's order key rather than an OFFSET, because an OFFSET would re-read and re-sort everything before it on every page. Keyset paging needs a total order, so I extend the order to spelling, category name, word id and category id. Ties that were unordered before now have a fixed order. The exact/non-exact split becomes two parts of one cursor: first the exact words, then the others, with the key reset between them. The cursor also records whether it has started, the exact ids, whether the exact part is done, and which strategy the second part uses. The existing searchWords becomes the page call with limit 0, meaning all rows, and returns only the words.

I'll find the exact matches once, on the first page. Lower-casing every word just to find them is the cost I want gone, so the schema side gains a word_lower table kept by triggers, holding each word's lower-cased spelling and translations by column. I look up the query's lowered texts there, limited to column 0 and the native column. I still re-check the candidates with LOWER(W.x) = ? against the word itself, because a text stored under an earlier lower-casing must not name a word wrongly. If the table is missing, I fall back to checking every word. The exact ids stay in the cursor, so the second part can exclude them with NOT IN.

For the second part there are two ways to read a page. One reads the words the trigrams name and sorts them. The other walks the word_word index in spelling order, which finds a page fast when many words match. I choose per search by counting trigram hits up to a bound of max(256, sqrt(limit × words)), with words taken as MAX(ID) as a cheap estimate. More hits than the bound means walking the spelling index; a query too short for trigrams always walks it when paging. Along the index, the after-key adds W.WORD >= ? so the scan starts at the key. Otherwise I write +W.WORD so the key only filters and does not steer index choice.

There are some edge cases. searchRows updates the cursor's last key before deciding to skip a malformed row, so a skipped row still advances the cursor. A page counts rows read, not rows kept, when deciding whether there is a next page. If the exact part fills the limit exactly, the next page may still get an exact-part pass that yields nothing. Category ids are read as text for the key. The query's % and _ stay escaped as before.

Tests should compare the full search, and the paged search at sizes 1, 2 and 7, against a reference that reads every word and lower-cases each. They should use the existing tricky queries, including Cyrillic, ß, dotted and dotless i and final sigma. They should check that no page exceeds its size and that only the last page is short. They should also drop the lower-cased table and its triggers, change translations, and confirm that results stay the same and that the schema setup rebuilds the table.